The open and save dialogs carry their own copies of things every shell dialog needs: a guarded Execute, the restored size and window state, the caption, the initialised/show/close hooks, a hook that replaces the modal run, and saving state to a byte array or a settings value. They behave like the other shell dialogs but have a different interface, and their state cannot be written to or read from a stream. Make them work like any other shell dialog and save their state through a stream, still as 14 bytes. A short stream must fail and leave every setting unchanged.

Today TFcFileDialog derives straight from QObject and does everything itself. It has public fields FormWidth, FormHeight, FormWindowState and Title. It has the OnInitialized, OnFormShow and OnFormClose callbacks and a RunModal std::function that falls back to exec(). Its Execute sets an executing_ flag, throws EFcError built from ClassName() on re-entry, and then calls DoExecute. InitForm sizes and maximises or minimises the form by hand. SaveFormSettings reads normalGeometry back into the fields. State travels as a QByteArray through ReadDialogState and WriteDialogState, and there is a QSettings pair, ReadStateFromRegistry and WriteStateToRegistry. All of this duplicates what the shell dialog base already provides. The header comment now says Execute, the size and the settings value come from TFcShellDialog.

So I rebase the class on TFcShellDialog and delete the duplicates. Execute, Executing, executing_, ClassName, the registry pair, the public fields and RunModal as a member all go. DoExecute becomes a protected override. Its own re-entry check against form_ stays, but it now throws std::runtime_error, since EFcError no longer belongs here. The hook call becomes DoInitialized(), and the modal run goes through the base's RunModal(*form). That is probably where the test's ShowModal hook on QDialog& comes in. Placement becomes ApplyFormPlacement and SaveFormPlacement, and the caption is read through Title(). InitForm and SaveFormSettings move to protected virtual so subclasses can extend them. I could have kept the class standalone and only switched it to streams. That would leave two implementations of the same size, state and Execute logic drifting apart, so inheriting is the better choice.

The stream format needs care. The base writes its 9 bytes: width, height and window state. The file dialog appends the tree byte and the splitter position, 14 bytes in all. WriteStateToStream calls the base and then WriteFileDialogState. Reading is the tricky part. If I call the base's ReadStateFromStream first and the file-specific read then fails, the base has already changed the size and state, which breaks the rule that a short stream changes nothing. So before anything is read I check stream.bytesAvailable() against kFileDialogStateSize and throw "The open dialog's state needs 14 bytes" if it falls short. Only after that do I delegate to the base and read the rest. The osoShowTree handling and formSplitterPos_ stay as they were.

One edge case is that bytesAvailable is only meaningful for devices that know their size. For QBuffer, which is what callers and tests use, it is exact. On a sequential device it could under-report, which would make the check throw rather than read partially. That errs toward changing nothing. The shared reader also now rejects a window-state byte above wsMaximized instead of mapping it to normal. A corrupt stream can therefore throw even when the length is right. Because that read is the base's, it runs before any of the file dialog's own fields are touched.

Outside this file, the header has to drop QSettings for QIODevice and the fcdialogstate include for fcshelldialogs.h, and declare the overrides. The state module moves to stream-based read and write functions. Callers using FormWidth and similar fields must switch to the accessors. Subclasses that overrode ClassName need a look, because it is no longer a pure virtual here.

Tests should check that a maximised form comes back through FormWidth(), FormHeight() and FormWindowState() with the restored 640 by 480 size. Writing through a QBuffer should give exactly 14 bytes, with byte 9 set when the tree is shown. A stream shorter than 14 bytes should throw and leave the size, state, tree option and splitter position exactly as before. The test harness switches from RunModal to ShowModal and casts the QDialog to the open/save form.